The simulated analyzer still talks about a "bench" everywhere: its setup type, the reset call and the bus internals. That is misleading, because the whole point of the simulation is that it must never pass for a real bench, and it says so on standard error. The setup should be named for what it is, a simulated set-up, and the device should take that set-up. Headers that a set-up marks as rejected must keep answering with an undefined-header error, exactly as they do now.

Today `AnalyzerDevice` is built from a `BenchSetup`. In its constructor it resolves each header the set-up marks as rejected and stores a `RejectedHeader` holding the command's `CommandId` and whether it was a query. For each header in a message, `executeMessage` resolves it through `resolveHeader`. If `resolved.command` is empty, it queues `resolved.error`. If the header resolves but `isRejected` matches it, it queues `UNDEFINED_HEADER` instead. The constructor and the rejection check both dereference the optional result to get the id.

The rename to `SimulatedSetup` reaches this file through the constructor signature. The bus side is being reworked at the same time, and `resolveHeader` is probably moving to hand back a pointer to the command's table entry, with null for a header it cannot resolve. Dereferencing is then wrong, so I test against nullptr. I also keep a `const CommandEntry*` in `RejectedHeader` rather than pulling an id back out of the entry. Comparing pointers is the natural identity check here, but it only holds if every resolution of the same header lands on the same entry. I still need to confirm that the entries live in one long-lived table and are never copied. The query flag stays part of the match, so rejecting the set form of a command does not reject its query form.

Tests should pin three things. A header rejected by the set-up still yields `UNDEFINED_HEADER`. The opposite query/set form of that header still executes. An unknown header still reports the resolver's own error. Every other user of `BenchSetup` and `resetBench` needs the new names too, including the VISA shim and the tests.